When extraction replaces existing files, each new file is first written under a temporary name beside the user's file, and the swap happens afterwards. Those pending replacements are kept in a hash, so the order they were written in is lost, and whatever handles them afterwards gets an arbitrary order. They should be handled in the order the files were written, so the result is predictable and follows the archive.

Today `m_replacing` maps each relative path to its temporary name. A second entry of the same name, or a later link with that name, unlinks the earlier temporary file and erases it from the map. Iterating a QHash gives no useful order, so any later pass over the pending replacements probably runs in hash order rather than archive order. I'll keep a `std::vector` of path and temporary name in write order, plus a QHash from path to index so lookups stay cheap. When an entry gives way, I clear its temp name rather than erase it from the vector. That keeps every stored index valid without shifting the vector, and later passes just skip entries whose temp is empty. A duplicate name therefore drops the first slot and appends a fresh one at the end, taking the later write's place in the order. The hash is not a reliable order, and a plain list searched linearly would be quadratic on large archives.

To share the lookup-and-unlink step between `createReplacement` and `createLink`, I'll factor it into `dropReplacement`, and add `replacementOf` for lookups by path. `closeCurrent` appends to both containers, `prepareDirect` reserves both, and whatever later walks or reads the replacements still needs a look so it uses the vector or `replacementOf`. Tests should pin down that replacements are applied in archive order, that a duplicate entry leaves exactly one temporary file, and that a link of the same name removes the pending file.